At the end of the program, the Direct3D device, its sprites, textures and fonts, and all loaded sounds are only freed when their owners are destroyed. The run state outlives WinMain because tests read it, so these resources linger after the window and sound output are gone. They should be freed at shutdown, while the device and sound output still exist.

Today Graphics frees everything in its destructor. It releases each slot's sprite and texture, both fonts, the device and the Direct3D object, but never nulls a pointer. The destructor only runs when the run state dies, and that is after WinMain returns, so the release comes too late. I'll move the body into a public Graphics::Release that WinMain calls right after the game thread joins. The destructor then simply calls it. Release has to be idempotent, so every slot is reset to an empty value, each font and device pointer is set to nullptr, and device_exists_ is cleared so DeviceExists reports false afterward.

SoundBank needs the same treatment. Its Release resets each entry to a default Entry, which probably stops and drops the performance and segment. A test should check that after Release, DeviceExists is false and Device() is null. It should also check that HasSegment is false for each sound, and that a second Release or the later destructor causes no double release.